The "Edit syntax styles" and "Advanced settings" items in the Settings menu are still wired to global placeholder hooks that just explain the feature isn't available. They should be ordinary registered commands, like the other menus are getting. That way they can be bound to keys and found by name, and whatever provides them can plug in cleanly.

Right now SettingsMenu::build builds both items by hand. Each has its own menuTr text, icon and a lambda that calls runHookOrExplain with menuHooks().editSyntaxStyles or menuHooks().advancedSettings. This is the same global-hook pattern I'm taking out of the File, View and Help menus. Those menus now call addCommand with a command key such as "file__restart_ruva" or "help__ruva_wizard". Keeping the settings items on hooks would leave menuHooks alive for just these two, and their actions would not exist under a command key.

I'll replace both with addCommand("settings__edit_syntax_styles") and addCommand("settings__advanced_settings"). That means the text, icon and fallback behaviour have to live wherever those commands get registered. That registration still needs a look, so the tooltip strings and the "style" and "cog" icons survive the move. addCommand probably returns a null QAction when the key is unknown, as the FileMenu guard suggests, so I need to confirm the keys are registered. A test should check that both keys resolve to actions in the command map and that triggering them runs the registered behaviour.